The tests that run the C SDK program under Wine only ever launch the copy of sdk_c_program.exe from the test build's own folder. That leaves one case uncovered: a 32-bit C program using the SDK while talking to the 64-bit helper. The tests should be able to run either this build's program or the 32-bit build's, chosen per run, so the cross-bitness path gets checked.

Right now expect_passes builds its command line from testing::executable_folder() joined with "sdk_c_program.exe", quotes it, and appends the scenario. The program path is fixed to the folder this test binary lives in. A 32-bit build of the program lives elsewhere, so I can't point these tests at it. I'll read the program path from an environment variable, TOLVEK_SDK_C_PROGRAM, through environment_variable, which returns an optional u16string. I'll convert it with as_wide for the wide command line, which means including system_paths_win.h and wide_text_win.h.

I could fall back to the local executable when the variable is unset, but then a misconfigured run would quietly test the wrong bitness. So a missing variable fails with ASSERT_TRUE and a clear message. Whoever runs the tests, probably the build or test scripts, now has to set the variable to either this build's program or the 32-bit one. That setup still needs a look and likely an update. The quoting stays as it is, so paths with spaces still work. The 60-second limit, the exit-code check, and the single-line output check are unchanged. The header comment should say which program is run. A run with the 32-bit program should pass every scenario against the 64-bit helper.